In HoldsMarksOfPeriods, collecting the distinct pay periods from the keys takes more code than it needs: a set and a separate list are kept in step. I want the same check done more plainly, with no change to which periods are queried or when the function gives up early.

Today the function keeps a QSet `seen` and a QStringList `periods`. It walks the keys, adds each new `key.value(1)` to both, and then returns true when `periods.size()` exceeds kRowsPerStatement. The only reason for the list is to keep the periods in first-seen order. As far as I can tell, that order only matters for how the period values are added to the QVariantList bound into the statement. That is probably a membership check, where order has no effect on the result, but I still need to look at the query text to be sure. If so, one QSet is enough. I can insert each period, compare the set's size against kRowsPerStatement, and only then turn it into a list with values().

The guard for fewer than two key columns stays first. The limit comparison stays a strict greater-than on the number of distinct periods. Empty keys still give an empty list. Duplicate periods still collapse to one. A test should cover three things: repeated periods are counted once against the limit, having exactly kRowsPerStatement distinct periods still runs the query, and the query results match the old behaviour whatever order the periods come in.